When the player queues an attack while their own blow is still running, and then presses another key such as the spell book or Escape, that second command is often dropped. The queued blow and the creature's answer to it use up the three-second life of every command behind it in the queue. A command waiting behind another should count its life from the moment the one ahead of it runs, not from when its key was pressed, so that it is still carried out.

Right now CCommandQueue::Take hands out the oldest command that is still within its life and drops any that have expired, judging each one against the `at` time recorded when it was kept. Suppose a blow is kept at 0 and the book at 1. The blow runs at 2000 and keeps the view busy with its exchange, so by the time the view is free again the book is measured from its press at 1 and has outlived its life. The real fault is that a command waiting in line is charged for time it spent waiting behind others, not for time the view spent on something unrelated.

I will reset `at` to `now` for every live entry in both moves_ and others_ each time Take hands out a command. That is simpler than keeping a chain of per-entry deadlines. Empty slots must stay empty, so the reset applies only where `command` is nonzero. I also need to update the header comments on the queue and on Take.

The queue unit test should pin down several things. The book must still run at 4500. It must still expire once more than kLife has passed after the blow ran. It must belong to the same moment as the blow. I will also widen the in-play test so it covers a second blow kept before the book or Escape key.